When a user steps back to the prop type screen during an upload and picks another type, the choice is silently dropped, because setting the type would delete the props still flashing. The choice should instead take effect once the upload ends, and the prop list should refresh to show it.

Today PropChooserScreen::buttonClicked only calls setPropType when the manager is not uploading. setPropType runs clearProps first, so skipping it keeps the flashing props alive. But the clicked type is then lost. After the upload finishes, the scan resumes with the old type, and the user's choice never applies. I don't want the screen to poll or re-check later. The manager already knows when the upload ends, in updateUploadProgress, where it posts uploadsFinished and clears isUploading. So I'll give it a request that applies the type at once when idle and otherwise remembers it as a pending value, with -1 meaning none.

When the upload ends, I take the pending value and reset it to -1. If it differs from the current propType, I apply it and post propsChanged so the screens update. If the user picked the same type, I do nothing, which avoids wiping props for no reason. A direct setPropType should also clear any pending value, so a stale choice can't override it later. The test should check that during the upload the props survive the click. After the upload, propType should be the new value, and a prop of that type plugged in afterwards should appear as the only connected prop.